An integer too large for int32 that has more digits than the scanner's look-ahead window does not produce the usual "number too large" error naming the file. The read just fails quietly. Any integer that does not fit int32, however long, should raise NumberTooLargeError.

In TextNumberScanner::ReadInt, after std::from_chars, the code first checks whether the parse consumed the whole window while the stream has not ended. If so, it returns false as "not a sane number". Only after that does it test for result_out_of_range. A 300-digit integer fits within the window (kMaxNumberLength is 400), so it reaches the out-of-range check and throws. A few thousand nines fill the window, and the earlier check returns false first. Whether the user gets the error depends on digit count, which makes no sense for an integer that is plainly too big. from_chars still reports result_out_of_range with ptr set to the end of the digits it matched, so the fix is just to test out-of-range before the run-on check. Everything else keeps the run-on guard.

The header comment should say the error holds however many digits there are. The existing test should use a number far longer than the window, such as 5000 nines, and still expect the message to quote only the first forty digits and name the file.